When the dial gauge paints from its cache with no clip region, it blits the whole cached frame, even though most of that frame is transparent outside the dial and the needle. Full repaints should copy only the area that actually carries pixels, so they do less work.

Today PaintCached draws m_frame with a single DrawImagePart over the full LogicalSize() whenever region is null. The frame only has content inside the dial rect the face is scaled into, the caps and gloss, and the needle. Everything else is transparent, so copying it costs time and changes nothing on the target. I'll build the content bounds in logical units. That is m_gauge.DialRect().normalized() united with TDialGaugeNeedlePainter::CentreAndGlossBounds(m_gauge), plus each of m_needleRects. Those needle rects are in device pixels, so I divide by dpr. I pad by one pixel and align outward to cover rounding and antialiasing, intersect with the whole rect, and skip the draw if the result is empty.

The region path stays per-rect. I can't simply reuse a stored device rectangle for the dial, because it misses the caps and needle. m_dialDevice probably goes unused now and can be dropped from the header. A test should paint at a fractional dpr with the needle at an extreme angle and check that the output matches a full-frame blit, including the pixels at the needle tip and the cap edges.